A plugin can still leave processes running after its indexing job ends, and it can hang the job. If it stops its keeper process, kills the keeper after starting something in a session of its own, or sets up the subreaper fallback and then stops that keeper, the cleanup is unreliable. Whatever a plugin does to its keeper, everything it started should be gone when the job ends, and the job should end: with a timeout where the keeper was stopped. The time limit also needs to be fairer. It should count only the time the plugin could actually run, so a background-priority plugin on a busy machine is not cut off early, while a plugin that sleeps still times out at its limit.

Today the job runner tests check cleanup by process id. The helper that expects the plugin's process groups to be gone walks `PluginWorld::runs(plugin_root)` and waits for `group_gone(run.pid)` on each run. The session-child test reads the descendant's pid from `descendants.log`, waits for `process_ended` on it, then sends it SIGKILL. All of this assumes the pids the plugin reports are our pids. Once the keeper contains the plugin in namespaces, the pids the plugin sees and writes belong to its own namespace, so these checks could pass or fail on the wrong process, and the final SIGKILL could even land on something unrelated.

So I find leftovers another way. Every process the plugin starts inherits `TP_PLUGIN_ROOT=<plugin root>` in its environment, and that marker holds across namespaces. `expect_groups_gone` becomes a single eventually-check that `processes_with_environment(plugin_marker(root))` is empty, waiting up to 10 seconds instead of 5 because reaping below a keeper can take longer. After the check it always calls `kill_processes_with_environment` so nothing is left behind whatever the outcome. The session-child test keeps asserting that `descendants.log` holds exactly one pid, which proves the descendant started, and then defers to that helper. The check-program tests, the devhost leftovers test and the process tests move to the same marker approach.

The new behaviour needs a table test of hostile plugins. One runs `kill -STOP $PPID; sleep 1000` and must be timed out, with details starting "plugin timed out after 1 seconds". One runs `(setsid sleep 1000 &); kill -9 $PPID` and only has to fail, since the exact failure text is not what matters there. The third repeats the stop case with `platform::kKeeperNoNamespaceVariable` set through `ScopedEnv`, so it exercises the subreaper fallback, where the stopped keeper has to be woken. For the timeout rows I compare only a prefix of the details, using `strlen`, so extra wording after it does not break the test. Every row ends with `expect_groups_gone`. A `ScopedEnv` per row keeps the fallback variable from leaking into the next row.

For the time limit, I could just raise the limit, but that hides the point. I want a test showing that background-priority time the plugin could not run does not count. `BusyLoops loops(5)` saturates a CPU at normal priority. The fake plugin in mode `ok-cpu:30:<cpu>`, which probably means about 30 ms of CPU pinned to `loops.cpu()`, must succeed within a one-second limit, both contained and under the fallback keeper. A plain clock limit might well have killed it.

The other side of that test matters just as much: a `hang` plugin must still report exactly "plugin timed out after 1 seconds". Without it, counting only runnable time could quietly let sleepers run forever.

The edge cases I care about are CPU pinning and background priority working in the test environment, and the marker being unique per `PluginWorld` root so parallel tests don't interfere. The added includes are `busy_loops.hpp` and `scoped_env.hpp` for the new helpers and `<cstring>` for `strlen`. The keeper and limit behaviour itself lives in the platform process layer, which these tests exercise end to end.